When the server refuses a login (for example, because the username is already taken), the player is sent back to the start page and loses everything they typed and chose. Instead, they should return to the login page with their entries kept and the refusal shown over it. Also, "connect.set" should only be written once the server has accepted the login.

Right now LOGINPAGE_Run builds the page, runs it, and on PAGE_CONTINUE calls page.form.Save(kPageConnectSet) before copying page.form.Entries() into *entries. That means "connect.set" is written before the server has seen the entries, so a refused login is still stored as the last used one. There is also no way to open the page with a message. I'll add a const VISIT_NOTICE* parameter. When it is non-null, page.ShowNotice shows it before Run. I'll also drop the Save call and only copy the entries back. Writing the file has to move to wherever the visit learns it was accepted, and that caller still needs checking. The header comment should describe the new timing.

The pass logic remembers where the next pass starts. A refusal then re-enters LOGINPAGE_Run or REGISTRATION_Run with the kept request and the notice, not the start page. A null notice has to behave exactly like the page does today. The login form test now writes through CONNECT_WriteSet, since the form no longer saves. The registration test should pin down several things: the refusal text appears on the login page once, back steps return the earlier hobby records, and the login page gets the entries typed before.